The base editor class for entries exposes its whole frame through a public accessor, even though callers only need to know whether the debit is complex. Its comments are also vague about what "modified" and "new" mean. The class's public surface should shrink to what callers need, and these notions should be documented precisely.

EditeurSaisie holds the cursor over the list (index_), the edited values of the shown entry (courantes_), the bitmask of fields to write (modifies_) and the neuve_ flag. Alongside Complexe(), which already answers the one question about cadre_ that callers care about, it publicly returns the whole CadreSaisie through Cadre(). That lets outside code reach into the frame and depend on its layout, so I am removing Cadre() and keeping Complexe() as the sole view. Every caller of Cadre() in the other files still needs a look; where a caller only tests TypeDebit, it switches to Complexe(). The build breaking on any remaining use is the real check here.

I am also tightening the comments. Modifie means the field was accepted and waits to be written into the list, which is the only sense of "differs from the stored entry". neuve_ depends on each derived editor deciding which edits touch the entry. The class gets a short header. Behaviour does not change.